The end-to-end tests for the in-process HAL cover one client driving a duplex batch through the module host, but nothing checks what happens when two separate processes each load the HAL and compete for the same scanner. We need a test showing that while one process holds the scanner, the other's open (control code 14) is refused with the busy error, and that once the first closes (code 15), the second can open, lock, unlock and close normally. Cross-process exclusion is a real deployment case, and it should not regress silently.

Today the file holds the EndToEnd fixture and one scenario, DuplexBatchThroughTheModuleHost. It makes a CKELHALPW5150InProc, opens the scanner with control code 14, locks and unlocks it, and closes with code 15. Every step runs inside one process. So the driver's handling of a second process that wants the scanner is never tested. That case matters because the lock has to work between processes, not only between objects in one process.

I want a second test with two real processes. The child has to be forked before the parent makes its own HAL object or loads the driver. If the fork came later, the child would inherit the parent's loaded state, and any lock held in process memory would look shared, which would hide the very behaviour I want to check. I'll say this in a comment beside the fork so nobody moves it later. For the fork and the child's exit code I'll use pw::testing::ChildProcess from testing/child_process.h. Its Fork takes a lambda that returns an int, and its Wait takes a timeout and gives back an optional status. I still need to look at both to confirm those semantics.

The two sides have to run in a fixed order: the parent locks, the child tries and gets busy, the parent closes, the child tries again. Sleeps or polling for this would make the test flaky. I'll use pipes instead. A small Signal struct creates a pipe in its constructor and keeps both ends in platform::UniqueFd. Send writes one byte. Wait polls with a 20000 ms timeout and then reads the byte. I make three of them, locked, busy and closed, before the fork so both processes inherit the descriptors. Because Wait has a timeout, the test fails instead of hanging when a side dies. The child sends busy before it checks its own result, so the parent is never left waiting even when the child is about to fail.

In the child I can't use gtest assertions, so every failure point returns a code from 10 to 15, with the unlock and the final code 15 sharing 15. The exit status then tells me where it stopped, except that it does not tell a failed unlock from a failed close. The first open must return KELHAL_ERROR_BUSY, which comes from hal/results.h, so that header needs to be included. After closed arrives, the child opens again, locks with its own pid and a 5000 timeout, unlocks, and sends code 15.

If the parent's busy.Wait fails, the assertion message reports the child's exit status using a short one-second wait, or -1 if none is ready. That gives a useful hint without blocking long. The parent only signals closed after its UnlockScanner and its code 15 both succeed. The final check waits up to 30 seconds for the child and expects status 0. I also need to include poll.h and unistd.h for pipe, poll, read, write and getpid, and I'll update the header comment at the top of the file to mention the two-process case.

The test pins down three things. The driver reports busy to a second process, not success or some other error. Releasing the scanner with code 15 in one process actually frees it for the other. And after waiting, the second process can finish a full lock and unlock cycle.